In the scripted client tests, the fixture sets the process-wide clock correction in SetUp and resets it in TearDown by hand. Other suites do the same, sometimes with no restore at all. Process-global state should always be restored to what it was before, so tests cannot leak into each other.

Right now TovrClientScripted::SetUp clears the proxy environment and then calls clock::set_correction with a zero offset and kLocalNow as the adjusted time. That makes the correction count as made just now, so no request corrects the clock unless the service asks. TearDown then sets the correction to the default empty value. So the fixture does not put back whatever was there before. It simply zeroes the state, and it only does so if TearDown runs. The same set-then-reset pattern appears in the other client, session, proxy and wallet tests. Some of them reset inside the test body, and an early return or exception there would skip the reset. A shared scoped guard from the process-state support header can save the previous correction and put it back on destruction. The support code for that still needs a look.

In this fixture I make the guard a member initialised with {0, kLocalNow}. It is constructed before SetUp runs and destroyed after TearDown, so the whole test sees the fresh correction. With the guard in place, TearDown can go, and SetUp keeps only clear_proxy_environment. The other suites should change together: they get an empty guard member, or a block-scoped guard for a single test or loop iteration. The existing scripted tests should keep passing unchanged. That shows the correction the service sees is still the fresh one.